The seed data for bill remittances holds only one remittance, and that one is remitted for collection. No remittance is sent for discount. None of the bill lines carries a value date, so nothing shows when the bank actually credits each bill. The fixture should hold both kinds of remittance. Each bill line should record its value date: the day after the bill falls due for collection, or the day after the remittance for discount. The date should be left empty while that day is still in the future, so that reports on credited and pending bills can be exercised.

Today `deposits` builds one `VERSEMENTEFFET` header from the single `billRemittance`. Its LG is hard-coded as 1 and its type as the literal "2", which means collection. It then runs `deposit` to write the `VERSEMENTEFFETDETAIL` lines against header 1 and refresh the TOTAL. The detail insert lists no `DATEVALEUR` column, so every seeded bill has no value date. Discounted remittances, type "1", never appear. Any code that treats them differently has nothing to run on, and the credit date can't be checked at all.

I'll turn the single constant into an array of remittances. Each entry pairs the existing `Deposit` with its type string, and the comment explaining the two crediting rules moves next to the data. I'll keep the AMEN collection entry exactly as it is and add a BIAT entry for discount. The loop numbers the headers with `++number` after resetting `number` to 0. That number is passed to `remittance`, to `deposit` as the header LG for the TOTAL update, and as LGVERSEMENT on each line. `lineNumber` is reset per remittance, so line numbers restart under each header as they do now for the single one. I could have given each entry a hard-coded LG, but counting up keeps the headers consistent with the remittance order. I should check that `number` is not still carrying a value the cheque section needs afterwards, because I'm reusing it here.

The value date is worked out per line. For a discounted remittance it is `rows.day(d.ago - 1)`, the day after the remittance, which assumes `day(n)` means n days ago. For collection it is `i.due.addDays(1)`. It is written only when that date is on or before `rows.day(0)`. Otherwise a null QVariant goes in, so bills not yet credited stay empty. The comparison is `<=`, so a bill credited today does get its date. A discount remittance made today (ago 0) would give a future date and stay empty, which is correct. I need to confirm that `i.due` is a QDate and is always set for bills. If it can be invalid, `addDays` returns an invalid date, and I should look at how that compares before relying on it.

Other things need to line up. The `Deposit` for BIAT, with its line reference {11, 1}, must match a payment line that really exists and is a bill. The `DATEVALEUR` column must exist in the schema used by this seeding. Any tests or counts that assume one remittance, or a header LG of 1, need revisiting.

A test should pin down that there are two headers with types "2" and "1" and the right totals. The AMEN lines should carry due+1 only where that date has passed. The BIAT line should carry the remittance date plus one. Lines whose crediting day is still ahead should have a null `DATEVALEUR`.